The model class repeats the machine's and the grid's laws: it holds its own copies of V, f, p, Ls, the grid pulsation and the synchronous speed, and a static FemAVide that only forwards the call. Each user can reach the same constant in two ways, and the two can drift apart. The model also tells the view which zones to redraw after every tick, which is the view's business. The machine's laws should have one owner that everyone uses directly. The model should only say that a tick has ended.

Right now TModele keeps static constexpr aliases (V, f, p, Ls, PulsationReseau, NSynchrone) that copy TLoisMachine, and a static FemAVide that forwards to TLoisMachine::FemAVide. Callers mix the two. The curves form reads TModele::V and TModele::FemAVide. The wiring calls TModele::FemAVide in ConditionsCouplage. The tests compare against TModele::PulsationReseau. So there is nothing to gain from the aliases, and a reader has to check two places to learn what a number means. I am deleting the aliases and the forwarder and keeping only dt, EchelleTri and AngleAlerte. Those three are the model's own settings: its time step, its display scale and its warning threshold.

Every user then names TLoisMachine directly. That covers AccrocheAuReseau, MiseAJourModele, CalculeEtatCouple, the grid phasors in CalculeSystemesTriphases, the grid pulsation in PreparerAffichage, the wiring's Ev == 0 check, and the test. In the curves form, SuitAngle can read Modele.Ev instead of computing the EMF again. That value is the one MiseAJourModele last stored, so the curve follows the model's own state. The local pi and degre constants can go too, replaced by a shared Pi and a Degres helper. The Points function then takes a degrees flag instead of a scale factor.

Chronos1Timer currently calls vue_.Redessine on Courbes and then on Instruments. I am replacing that with one vue_.TicTermine call after MiseAJourModele, so the order is still the update first and the notice after it. Each view implementation, including the test fake, will need TicTermine, and it has to redraw the same zones. Tests should check that closing the switch out of step still locks VS1.Pulsation to TLoisMachine::Pulsation. They should also check that one tick leads to exactly one TicTermine, sent after the update's own calls to the view.